When a file is refused as a text database, callers only get false back and cannot say why. The refusal could come from a cut header, a sort-info block, a truncated record list, missing record data, an overlapping app-info block, a missing record 0, a short record 0, or an unknown compression value. They cannot tell these apart. Likewise, when decompressing the records fails, nothing says which record is at fault. I want every refused read to carry its reason, and a failed decompression to name a bad record. That record should be the same one from run to run where possible, so reports and error messages are useful and reproducible.

Right now `DocDatabase::read` folds several failures into one line. It returns false if `PalmDatabase::read` fails or if `recordCount()` is zero. It returns false again if record 0 does not parse as a header, and again if `isKnownVersion` rejects the header's version. In `decompressRecords`, the text records stored compressed are gathered into `stored`. Those are handed to `codeRecords` with compress 0, and any failure simply returns false. `codeRecords` itself splits the records into batches and runs them through `forEachRecord`, where a batch returns false at its first record that `compressRecord` rejects. The information about which record failed is lost there.

For the read side, the base class now records a `ReadFault` through `readFails`. `PalmDatabase::read` sets its own faults for the header, sort-info, record list, record data and app-info cases. So in `DocDatabase::read` I split the combined condition. If the base read fails, I return false and leave its fault alone. If it succeeds with no records, that is `NoRecords`. A header that does not read becomes `HeaderRecordCut`, and an unrecognised version becomes `UnknownCompression`. On that last path record 0 has not yet been replaced by the parsed header, so it stays the raw record. That is worth a comment, since a caller reporting the fault may want to look at it.

For decompression, `codeRecords` gets an optional out-parameter for a failed record. The obvious shortcut is to let whichever batch fails first write the pointer. But batches probably run on several workers, so the winner would vary between runs and the report would name different records for the same file. Instead I keep an atomic holding the smallest failing index, starting at `records.size()`. Each failing record lowers it with a compare-exchange loop that only proceeds while its index is smaller. `forEachRecord` may well stop handing out batches after a failure, so "earliest" means earliest among the batches that ran. That is deterministic where the scheduling allows it, and the comment should say no more than that. The pointer is written only when the call failed and the atomic actually moved below the size.

`decompressRecords` works with record indices, not pointers. So when `codeRecords` fails, I scan records 1 through `count` and match `&record(i)` against the failed pointer, storing the index in `undecodableRecord_`. Index 0 means no record was blamed, because record 0 is the header and never decompressed here. I reset the field at the top of the function so a successful call, or an early return for a missing header, does not leave a stale index. The header comment mentions `decompressText` too, so that path still needs a look to see whether it sets the same field.

On edge cases: if `stored` is empty, `codeRecords` is not called and nothing can be blamed. If the call fails without any record recording a failure, the pointer stays null and the scan finds nothing, so the index stays 0. The default argument keeps every other caller of `codeRecords` unchanged, including compression.

For tests, each fault should come from a crafted file, and the base faults should not be overwritten by the derived read. I would build a database with several compressed records, two of them corrupt, and check that the lower index is reported and stays the same over repeated runs. I would also check that a successful decompression after a failed one reports 0, and that `readFault` is `None` after a good read.